Every hold on a board folder costs more calls than a network share can afford. Each one checks for a board link, sets up the lock, opens a second handle to list the folder, and looks for a leftover file-move plan, even when nothing has changed since the last hold. Readers that only show the board, such as the live board and the web server, also take the folder's lock, so they slow down and block the copies that write. Holds should cost as few calls as the common case allows, and display-only readers should see the current board without the lock.

Today the Hold constructor opens the folder and calls fstatat on the board name to see whether it is a link. If it is, it resolves the link through realpath and opens the target's folder. Only then does it build the FolderLock. Reading the board later opens it again by path. listFolder opens its own descriptor with openat on "." and then fdopendir and closedir. finishLeftPlan calls fstatat for the plan file on every hold. On a network folder each of these is a round trip. The display readers pay for all of it and also take the lock.

For the hold, I put the usual case first: take the lock without creating the lock file, then open the board without following a link. If the lock file exists, the lock is not busy and the open does not fail with LinkError, the hold is done. Otherwise I fall back to the old order: followBoardLink, then takeLock with create. When hold() retries a busy lock and the lock stops being busy, it opens the board straight away. readBoard uses that open descriptor once and reopens for any later read. writeBoard must close the descriptor before the rename, because a network client keeps a replaced file that is still open alive under another name. close() releases the board file before the lock and the folders.

The plan check gets a small memory shared by every copy of the BoardFolder through a shared_ptr, guarded by a mutex. The rule behind it is that a plan is written before the board of its version, under one hold. So once a board version has been read with no plan beside it, that version never gets a plan. finishLeftPlan then skips the check when the version matches. It records the version when no plan is listed, when a plan belongs to another list (left for the doctor to report), or after carryOut succeeds. It does not record it when the plan is unreadable or carryOut fails. The plan lookup uses the folder listing when there is one, and falls back to existsAt otherwise. listFolder reads on dir_ itself through listFolderNames, and removeStaleTemporaryFiles works from that same listing when the board is not linked. It drops the removed names from the listing so later lookups in the hold stay correct.

For the readers I considered a stat-based check. I rejected it because a network client may answer a stat on a name from attributes cached for seconds, and an open goes to the server. So the lock-free look opens the file, takes the stamp from the descriptor, and decodes only when the stamp differs from the last board shown. Writers replace the file by rename, so a look sees either the old board or the new one. A copy that rewrites in place, or a file system without locks, can still leave a half-written file.

That is why a look reads one line more than a full board, 2 + MaxStaff lines. It accepts the result only if the text decodes, ends in a newline, and has between 1 + numReg and 1 + MaxStaff lines. Anything else is reported as damaged and read again at each look for RetryForMs. After that the look reports it once more and then stays quiet until the stamp changes. A file larger than LargestBoardBytes gets no retries. Repeated errors of the same kind come back as Same, so a reader that cannot open the file is not told again.

Tests should check that looking again at an unchanged file returns Same. A board replaced by rename should return Board. A truncated file should return Damaged at each look while retries are still due and it is unchanged, then return Damaged once more at RetryForMs, then Same. A missing file should return Unreadable with its errno. A hold on a linked board should lock beside the target. A write after the hold opened the board should really replace it. The plan check should be skipped once a version has been remembered. After a stale temporary file is removed, the hold's listing should no longer show it.